When the workspace view is zoomed, clicking a cell picks the wrong one, or none. The mosaic point under the mouse is computed as if every view pixel were one bitmap pixel, so at any scale other than 1 the cell tools land away from the drawn cell frames. The cell picker also opens beside the wrong spot. Hit testing and anything placed beside a cell should follow the view's scale, so that every view pixel inside a drawn cell frame selects that cell and the pixels just outside it do not, at any zoom.

Today MosaicPointOfView adds three things in 64-bit arithmetic and clamps the result to int: ShownPageOrigin, the view origin (ViewOriginX, ViewOriginY), and the raw view position. The state already has a ViewScale, but this function ignores it. At scale 2 a click at view x 5 becomes bitmap x origin+5 instead of origin+2, so hits drift further from the frames the farther the click is from the origin. The cell picker gets its placement by calling MosaicPointOfView at view (0,0) and subtracting that from the cell bounds, so it carries the same scale-blind assumption.

There is already a view transform module with BitmapPointOfView and ViewRectOfBitmapRect, which I take to be what the view uses to map the OutputBitmap onto the screen. I will build on that and not divide by the scale inline here. If hit testing and drawing share one transform, they cannot drift apart through different rounding. The view origin is in bitmap pixels, so the order of operations matters: the view position is divided by the scale first, and then the origin is added. That is what BitmapPointOfView gives when it takes the origin and the scale. The page origin is still added outside the transform, inside the same clamp. The header comment of MosaicPointOfView needs rewording to say this.

For the other direction I will add ViewRectOfMosaicRect, the inverse of MosaicPointOfView. It folds the page origin into the view origin, with the same clamping, and hands the rectangle to ViewRectOfBitmapRect. The picker then places itself with that function, and its hand-written subtraction goes away. The scroll handling and other callers in the main window probably need checking too, so that nothing else assumes scale 1.

The awkward edge case is the boundary. Cell Bounds include Right and Bottom, while rectangles given to the view are half-open. The frame of a cell with bounds 16..31 is therefore the view rectangle of mosaic 16..32. At fractional scales like 0.5, several bitmap pixels fall into one view pixel. At scales like 3, one bitmap pixel covers several view pixels. Hits at the frame's edges must agree with the frame at both kinds of scale. For the small positive values I test, BitmapPointOfView should truncate (5/2 gives 2).

The tests pin this down. The existing table gains a scale column: scale 1 keeps the old expectations, and new rows cover scales 2, 0.5 and 0.25, with and without a shown page and an origin. For example, view (5,6) at scale 2 with origin (3,4) gives (5,7), and view (3,1) at 0.25 on page column 1 gives (52,4). Each row also checks the round trip: the view rectangle of the single mosaic pixel found must contain the view x. A separate test puts one cell at 16..31 on a 64×48 page, with origin (4,2), at scales 0.5, 1, 2 and 3. It asserts that the frame's top-left and bottom-right view pixels hit the cell, and that the pixel left of the frame and the one at its right edge do not.